The placement check only reports fields that land more than a third of a pitch off their print. Fields that are read unflagged while sitting just below that line go unreported. A fault that is about to count can't be seen until it does. The verbose test output should list these near misses so placement drift shows up early.

In check_placement, every field gets a FieldPlacementTruth holding the median distance of its bubbles from the truth (off), its pitch, and whether it was flagged. A field goes on to the placed_off tally only when off is more than kPlacedOffShare times the pitch. Anything at or below that is dropped with a bare continue. This loses the fields that sit close to the threshold and were read as values. They are the likely next failures, and since they were not flagged their values were taken as read.

I'll keep the counters off and off_unflagged as they are, so the pass/fail tallies don't move. Before the continue, I'll add a second, lower share, kNearlyOffShare at 0.3. A field at or above that share of the pitch and not flagged is pushed onto a new nearly_off list in PlacementCheck. Flagged fields are left out because they are already handled. The bounds are inclusive at 0.3 and at a third, but a field can never land in both lists.

The verbose printer in read_one should print these entries with a "nearly off" prefix. A test should check that a field just under a third of a pitch shows up in the list and a flagged one does not.